Two test files each carry their own copy of the same routine, which raw-deflates a byte buffer through DeflateStream and collects the output. One copy sits in the Part 10 writer tests. The other is inlined in an SCP test's helper that builds a deflated explicit-VR object. The duplication should go: both suites should use one shared test helper so deflated fixtures are produced the same way everywhere.

Right now the SCP test's Deflated(TagList) helper does several jobs in one place. It sets up a DeflateStream and a ByteOutput lambda that appends to a vector, then encodes the object as explicit VR little endian and checks Write and Finish with EXPECT_TRUE. Last, it pads the result to an even length. The Part10 writer test has a near-identical free function, Deflated(const Bytes&), that does the same deflation without the padding. I plan to move that byte-level routine into a shared test support header under the testing namespace and include it from both tests. That header is the one to write or check, and it probably keeps the EXPECT_TRUE on Write and Finish so failures still show up in the calling test.

In the SCP file the local helper also has the name Deflated, so I'll qualify the call as testing::Deflated. That avoids overload confusion with the TagList version. The even-length padding is specific to the SCP use, since P-DATA values are even, so it stays local. I'll say so in the comment. In the Part10 test, a using-declaration for testing::Deflated replaces the local function. The existing deflated-file tests should pass unchanged, since the bytes they produce are the same.